When a mailer log is being followed and the mailer appends to it, the window reads and analyses the whole file again on every growth. It then closes and reopens every open analysis window. On a large log this is slow, and the user loses their place: the session list drops its selection and scroll, and other lists are rebuilt from scratch. Appended lines should instead extend the existing analysis. The open analysis windows should stay the same windows, gain the new rows and keep their selection. The caret should follow the end only if it was already there.

Today the follow timer's handler checks `following_`, `loaded_`, `Busy()` and `Closing()`, then calls `FollowReload(false)` for any growth. That path re-reads the file, reruns the analysis from the first line and reopens whichever analysis windows were open. It is correct but costly. It is also why the handler throttles itself: once a read has taken `kSlowReadMs` or more, it waits four times that long before following again. For a mailer log that only gets new sessions at the end, almost all of that work repeats what was already known. Reopening the windows throws away the session list's selection and every grid's scroll.

I want to try a cheaper path first and fall back to the full reload only when it cannot be used. The log side is getting a `ContinueAnalysis` entry point. The base `TLog` always returns false from it, and it means "the state now matches a whole-file analysis", so it fits an "attempt, else reload" shape. I'll add a `FollowGrown` step that the timer calls before `FollowReload`, and it returns false whenever it declines. Compressed logs are excluded up front because the file is unpacked whole, so its new bytes are not the appended ones. Logs that are not mailer logs, and views without loaded text, are also excluded. Any exception from `ReadFile` or the continuation is also treated as "read it again whole", so the existing reload still reports the error. Whatever happens, `AbortRequest` is cleared and the file released, as a normal read would leave them.

On success the view has to take the longer file. The find bar may be searching the old text, so I stop it before `OpenFile` and refresh it afterwards if visible. Before reading I record the caret line, the top line and whether the caret is on the last line. Afterwards I either jump to the new end or restore the caret and top line, so someone reading older lines isn't yanked away. The status counts also need updating without going through `ShowLog`. I'll pull the days/sessions/new text into `ShowCounts` and use it from both places. The day buttons and the day list are refreshed as well, since new lines can start a day. `follow_->Watch` gets the new byte size, and `lastFollowMs_` and `followClock_` are set so the throttle still sees how long this cheaper read took.

For the analysis windows I considered always reopening them, as `FollowReload` does, but that is exactly what loses the selection. Instead each window gets asked `LogGrown()`. The frequency list and the session list models can append rows with `beginInsertRows` and mark existing rows changed, so they answer true and keep their state. The frequency grid also scrolls to the bottom if it was already there. Any window that answers false is closed and reopened. Because reopening activates a window, I remember which sub-window was active and hand activation back afterwards. That includes remapping to the new widget if the active one itself was reopened.

One edge: if the form is closing, or the log has moved to another window while reading, I return before updating the counts, the caret or the analysis windows. I still report whether the continuation succeeded, so a reload isn't triggered needlessly. When the continuation fails, `FollowReload` takes over as before.

The test should append sessions with the session list active and a session selected, plus dial stats, freq list and timeline open. It should pin down that all four windows are the same objects afterwards, and that the session count grew by the appended two. The list's model should have the new rows, the selection should stay on row 0, and the active sub-window should still be the session list. `LastStr` should be unchanged, so new sessions still count from the last manual read.